Downloads currently ride on the GUI library's own HTTP and FTP sockets. Keeping them bounded and honest takes a set of hooks reaching into that library's descriptors: forcing read timeouts, duplicating and cutting them, counting bytes taken, and peeking for resets. That does not work the same on every system: Wine cannot count bytes, and on Windows a reset looks like an orderly end. I want downloads to speak over our own TCP client instead. That needs a read that says whether the peer ended in order or reset, and leaves the connection open. The mail's existing behaviour must not change.

Today this POSIX file carries the whole TcpClient. It has the destructor, `Fail`, `Connect`, `StartConnect`/`FinishConnect`, `SendAll`, `Receive` and `ReceiveSome`, plus a `WaitFor(short events, …)` built on `poll` with an `MsLeft` helper. It also holds six free functions that work on a socket some other library opened: `CopySocket`, `CutSocket`, `CloseSocketCopy`, `ConnectionWasReset`, `BytesTaken` (using `TCP_INFO` less `FIONREAD`) and `SetReceiveTimeout`. Those exist only so the download code can police the GUI library's transfers from outside.

Once downloads go through TcpClient, those hooks have no callers and can go, along with the headers they alone needed: `fcntl.h`, `linux/tcp.h`, `sys/ioctl.h` and `sys/time.h`. Their one test, the one counting bytes taken, goes too. Before deleting them I still need to check that nothing else in the download code calls them. The harder part is that the mail's `Receive` closes the connection on any end and folds `ECONNRESET` into `kClosed`. A download needs the opposite: it must tell a reset from an orderly close and keep the connection open. That way the caller decides, for example whether a body without a length that ends in a reset is broken.

Most of TcpClient is not platform-specific. `Connect`, `Fail`, the destructor and the two receive calls are the same logic over two primitives: wait for readiness, and take what has arrived without blocking. So I move the shared logic into a common sockets.cpp. Each layer then supplies only those two primitives in its own file. This avoids writing a second reset-aware receive twice, once for POSIX and once for Windows. `WaitFor` takes a small readable/writable enum instead of a `short` of poll flags, so the private interface no longer carries POSIX constants. It maps the enum to `POLLIN`/`POLLOUT` itself. The `MsLeft` helper is used there and in `Receive`, which moves to the shared file, so I fold it into `WaitFor`. The EINTR restart still recomputes the time left against the deadline, and still floors it at zero.

The new non-blocking take keeps the old `recv(..., MSG_DONTWAIT)` loop from the end of `ReceiveSome`, minus the leading wait. Its contract is `kOk` with bytes received, pending when nothing is there, closed at an orderly end, reset, or failed. It never closes the descriptor itself. The shared `Receive` must then rebuild today's behaviour on top of it. It loops wait-then-take against one deadline, maps a reset to `kClosed` for the mail, and calls `Fail` on every non-OK outcome, a timeout included. The shared `ReceiveSome` waits once and turns a timeout into `kPending`, as it does now, then takes without closing. `FinishConnect` and `SendAll` switch to the writable enum and otherwise stay as they are.

Besides this file, the header gains the enum and the declaration of the take primitive, and loses the six hook declarations. Its top comment should say that the client now serves downloads as well. The Windows file needs the matching split, with its own `WaitFor` and take built on its own wait and read, and its reset error mapped to the reset result. The new shared file has to be added to the build.

The test should pin each read's ending as a table: peer sends, sends late, closes, resets, or stays silent, crossed with a whole read and a sliced read. For the whole read, a close, a reset or silence leaves the client closed, reported as closed, closed and timed out. For the sliced read, a close gives closed and a reset gives reset, silence gives pending, and the client stays open in all three. The reset case is skipped under Wine, where a reset reads as an end. An FTP download driven by a scripted loopback server is also worth covering, to show the new path end to end.